When a case in the IM I/O fault tests fails one of its waits, it returns early while the IM object is still running. Reports, fault handles and logs that the case registered as callbacks, or captured in service handlers, live on the case's stack and are already gone when late reports arrive. One failed expectation can then crash the whole binary or corrupt memory, and the real failure gets lost. The locked-database case can abort outright because its thread is never joined. Each failure should stay an ordinary test failure. The fixed 30-second wait should follow the suite's shared limit.

Most cases here create a `Reports` object on the stack, or inside a loop body, and pass its address to `im_->SetCallback`. Several also register handlers with the `FakeService` singleton that capture stack state by reference with `[&]`. The clearest example is the account-save case: its auth handler fills a local `std::optional<ScopedIoFailure>`, and `reports.on_login` writes a local string and clears that fault. This works while every wait succeeds. If an `ASSERT_*` on a wait fails, though, the case returns and those locals are destroyed. The object is still live until `TearDown` calls `DestroyImAppInterface(app_)`, so a reply that is still in flight reports into freed memory or runs a handler whose captures dangle. In the loop cases, even a successful iteration leaves the previous `Reports` behind while the service or the object may still refer to it.

The fix is to tie the lifetime of anything the object or the service can reach to the fixture rather than to the case. I plan to add a `kept_` member, a `zarn_test::KeptObjects`, with a `Make<T>(args...)` that builds an object and returns a reference to it. The object presumably stays alive until the fixture is destroyed. `TearDown` runs before members are destroyed, so the object is stopped before `kept_` releases anything. I will put a comment above `TearDown` to record that ordering, because the fix depends on it. I considered the other obvious approach, calling `Uninit` or `Reset` at every early exit, and rejected it. It would mean touching every `ASSERT`, and it would be easy to miss one.

In the account-save case I will group `reports`, `failure` and `during` into one small struct that I obtain from `kept_`. The handlers will capture only that struct by reference. The case `c` will be captured by value, and the account file path will be computed once and captured as a string, so neither lambda depends on the case's stack frame. Every other `Reports` local becomes `kept_.Make<Reports>()`. That includes both the first and second objects in the page-commit loop, the sync cases, the store-open loop, the link/FIFO loop, the two `Reports` in the locked-database case, and the alias/deletion case. The assertions afterwards read `login.during` in place of the local string.

The locked-database case has a different hazard. It starts `std::thread init` and then does `ASSERT_TRUE(service().WaitUntil(...))`. If that assertion fails, the function returns while `init` is still joinable, and the destructor calls `std::terminate`. I will change it to `EXPECT_TRUE` and add a note explaining why. The case has to reach the point where the thread is joined and the other id is stopped, so this check must not end it early.

The store-fault helper waits for `Init` with a hard-coded `std::chrono::seconds(30)`. The other IM test files are moving to a shared `zarn_test::kWaitCeiling`, so this wait should use it as well, and all the ceilings can then be tuned in one place. That requires including `wait_ceiling.h` and `kept_objects.h`. Any case added to this file later should follow the same rule for its callbacks.

The cases should still assert exactly what they assert today, so passing runs must not change. The property to confirm is that breaking one wait on purpose, for example by shortening it or dropping a reply, gives a normal gtest failure rather than a crash or a sanitizer report. That is worth checking under AddressSanitizer. For the locked-database case, the check is that the binary keeps running even when the log line never appears.